The runtime can only advance one cached session at a time. A server holding many conversations on one model therefore reads every weight once per session per step, and that weight traffic dominates the cost. I want to feed several sessions of the same model their next chunks together, so each weight is read once for all of them. Each session must still get exactly the cache and logits it would get if stepped alone, bit for bit, at any thread count. A failure must leave every session untouched. The server's batching depends on this.

Today `forwardCached` validates one chunk against one session and runs `computeStep` into fresh storage. It reserves the cache, builds the token prefix, calls the observer, and only then commits with moves and `appendReserved`, so a failure never leaves a half-updated session. Every projection in `computeStep` goes through `cachedLinear` for that session's rows alone. N sessions cost N full passes over the weights, and that is the cost I want to collapse.

My approach is to stack the items' rows, session after session, into one `{rows, model_dim}` stream. Embedding, every projection (via `cachedLinear` with the stacked row count), the norms, the final unembedding and the softcap then run once over that stream. I am not reaching for padding to a common length or a shared cache layout. Every operation in `transformerBlock` except attention works row by row, and each projection sum belongs to its own row, so stacking cannot change any row's value. That is what makes bit-identical results achievable.

Two parts are per session. Rotary: a table entry depends only on the absolute position it describes, so I concatenate each session's own `ropeTableFor(spec, width, position)` into one table of `rows` entries. Attention: the `attend` callback loops over items. It slices that item's query rows, points key and value lookups at the session's existing cache for positions below `previous` and at the fresh k/v rows above, then runs `attendChunk` and copies the result back into place. The new k/v rows go through `keepRows` into `results[i].cache` for a fresh session or `results[i].rows` for one that already has a cache. That mirrors the single step, so commit can either move the cache in or append into reserved storage.

For logits I select either every row or each item's last row, and move `x` whole when the selection already covers all rows. I slice the unembedded result back per item as `{1, n, vocabulary}`. The last-row index `first[i+1] - 1` assumes at least one row per item. I rely on `validateKvStep` to refuse a chunk that does not fit, but I still need to confirm it refuses an empty one.

Ordering and atomicity are where I need the most care. Batch-level checks come first: no items, a null session, sessions that do not share one model, and a session listed twice. The last matters because two items would compute against the same old cache and the second commit would clobber the first. Next, `refuseDuringStep` runs for every session, and a scoped mark sets each session's `step_.active` for the duration. Then come `forwardCached`'s own checks item by item, including the logits selection and the `max_cache_bytes` limit on the grown cache. Reservation, compute and prefix building all precede any commit, and `bad_alloc` maps to `resource_limit`. The observer runs once per item, in order, before any session changes. The commit loop only moves and appends into reserved storage. One open question: a reservation that succeeds for one session before a later reservation fails leaves the first with only more capacity, which should count as unchanged. The header needs the item struct and declaration, and the session class needs a friend declaration so the batch can reach `cache_`, `token_prefix_`, `position_` and `step_`.

Tests should step mixed batches and compare each item, bit for bit, against `forwardCached` on a copy stepped alone. The batches should mix fresh and continued sessions, unequal widths, both logits modes, double and single precision, and several thread counts. They should also pin each error message and its order, check that any failure leaves every session's position, prefix and cache unchanged, and confirm that the observer fires once per item, in order, before commit.